The helper that reads lists of identified items (tests of a diagnostic, diagnostics of a module) names its element type parameter "Spec". Because the items it reads are not always specs, the name misleads readers. It should have a neutral name that says it is any identified item. Behaviour must not change.

ReadIdentifiedList is a template over the element type and a reader callable. It checks that the JSON value is an array and reads each entry through read. It then compares each new item's identifier against those already collected, calling Fail on the repeat's "id" path if one matches, and otherwise appends the item. The element type parameter is called Spec. Nearby names like ModuleSpec and TestSpec make that look like a constraint to spec types, while the function only needs an identifier member and movability. I am renaming the parameter to Item, which fits the local variable item and the comment's wording about items in a list.

This is a pure rename inside the template, so call sites deduce the type as before. The error text and the first-wins duplicate check stay the same. Nothing else should need editing. Existing tests that feed a repeated identifier and expect the "is used twice" failure at the second index should still pass unchanged.